The navigation panel can't be driven from the keyboard. Tab should move between the panel's close button and its topic tree, wrapping round. Enter on the close button should close the panel as a click does. Escape should close the panel even when the tree has the focus. Keyboard-only users need this to dismiss or use the panel without a mouse.

The framework is gaining a keyboard path. TWinControl can now collect its key stops: painted controls that want key focus, plus windowed controls with TabStop, in tab order. Tab and Shift+Tab step through them, skipping unusable ones and wrapping. A key item is marked with a focus rectangle. Giving a windowed child real focus clears the key item, because Enter would otherwise act on a control that no longer gets the keys. The panel's close button is a painted control and the outline tree is a windowed one, so the panel has to fit both into this scheme. Escape needs handling at the form level so it works whichever control has the focus. I still need to check how the close button's click is wired, so that Enter goes through the same path as the mouse.

The panel test should open the panel and press Tab, expecting the close button to be key-focused. A second Tab should give the outline real focus and leave KeyItem() null. That null matters because moving to a windowed control must drop the key mark. A third Tab should wrap back to the close button, and Enter should hide the panel. Then the test reopens the panel, calls SetFocus on the tree and checks that Escape still hides it. That covers the case where the tree might swallow Escape.